tarvik-voice can replace the synthesiser's whole bank, but it never confirms that the synthesiser kept what was sent. It also has no way to put a single voice into one memory slot while leaving the rest of the bank alone. Nor can it show how two voices or two banks differ. The wanted outcome is a verified bank send that can still be skipped with `--no-verify`, a `store` command that writes one voice to a named slot such as I17 and proves it was kept, and a `diff` command that compares two voices (given as a file or as lib:N) or two bank files. Without these, users cannot trust a write, and cannot compare sounds without reading the bytes themselves.

Each command's name, argument synopsis, help text and handler sit together in the `commands` table, and the usage text is printed from it. The `send-bank` entry currently accepts only `--out` and `--channel`. Reading the bank back needs an input port too, so its synopsis gains `[--in N]`, plus `[--no-verify]` for anyone who doesn't want the read-back. Its help text gets a third line saying it reads the bank back. I am adding two entries, `store` and `diff`, pointing at `cmdStore` and `cmdDiff`, and both need declarations in the commands header. A table entry is the natural fit because the usage listing and dispatch are probably both driven by it.

The diff help has to say what a side may be: a FILE.SYX or lib:N voice, or a bank. It also has to say that a voice is compared only with a voice and a bank only with a bank. The usage test needs its send-bank line updated to match. A diff test should fix the exit statuses as 0 for alike, 1 for different and 2 for bad input. It should also check that each changed field comes out as exactly one line showing the field's path, its label and the old value -> new value.